A RaySharp discovery reply whose MAC field holds only blanks is accepted as if it had an identity. The device record reads its texts back trimmed, so such replies all end up with an empty MAC and collide with one another. Blank MACs should be rejected, the same as zeroed ones.

Today RaySharpParserThread::ParseReply takes the MAC from the fixed-width field at kMacAt with FieldText. It returns early only when that string is empty, which covers a zeroed field. A field of 32 spaces gives a non-empty string, so the guard lets it through. Yet the record trims its texts when read back, so that MAC becomes empty anyway. Every such reply would then share the same blank identity, which is exactly the collision the guard exists to prevent.

The fix is to trim before testing, using XmlTrimSpace from core/xml/XmlText.h, so the check sees the same value the record will keep. I trim at this one point rather than changing FieldText, because other fields probably rely on its current output and that would need its own look. The Nuuo parser's macAddress check has the same gap and gets the same trim. Tests should add a case where the MAC field is all spaces and expect no entry. The Nuuo tests should do the same with a whitespace-only macAddress.